Today tarvikw, the Windows console window program, refuses `--plot LOG` with a usage message that sends the user to tarvik.exe. A user with a saved measurement log and no terminal has no way to look at its trends. Running `tarvikw --plot LOG` should open the trends of that log in a window of their own, stay open until that window is closed, and report when the log cannot be opened or has unreadable lines. `--plot --save` should stay with tarvik.exe.

In this file, start_application sets up common controls and runs the console dialog, and show_program_message puts up a message box captioned with the program's name. There is nothing that opens a log's trends on their own. I am adding start_plot next to them. It creates the trends window standalone (the `true` passed to create), sets the span to the whole log, opens the file through utf8_to_wide, and then runs its own GetMessageW loop until the window reports closed(). I am not borrowing the console dialog's loop because there is no dialog here, so IsDialogMessageW and the Ctrl+T handling do not apply. Each failure path shows a message and returns 1: the window cannot be created, or open_log fails, in which case the message names the path and load.error.

One edge case is a log with partly bad lines. The window still opens, and after show() a message gives load.totals.problems and the text of the first problem. That relies on load.problems being non-empty whenever the count is above zero, which I should confirm in LogLoad. The header needs a declaration for start_plot, and wWinMain needs to route kPlot to it only when plot_save is empty. Tests should pin down that a missing file gives exit status 1 with the message, and that closing the window ends the loop with status 0.